Some source lines in the atomic file writer tests, and in a few nearby files, run past the project's column limit. They have to be re-wrapped to the configured formatting style so that a formatter check passes and later diffs stay clean. The change must be layout only: no test expectation, message text or behaviour may change.

In this test file two string expressions are too long for one line. The first builds the expected "outra gravação do mesmo arquivo" message in RacingSavesEachReportWhatBecameOfTheirBytes. The second is the expected "nome de arquivo longo demais" error in EveryNameTheFolderTakesCanBeWritten. Both fail the formatter's column limit. The fix is to lay them out the way the formatter would: break after the assignment and indent the concatenation, and break the EXPECT_EQ argument at the `+` operator with the continuation aligned. The exact text of each QStringLiteral, and where the file path is concatenated into it, stays the same, so the tests assert the same messages as before. I am not rewording or restructuring the expressions, for example by using a helper or QString::arg. That would blur a formatting-only change and could shift the expected text.

The same cleanup touches other files. It wraps long lines in the export commit and in a partial-copy removal call. It re-sorts an include so QCryptographicHash comes in alphabetical order, aligns trailing comments in a struct, and splits a one-line for loop in the recent-projects test. ProjectSaveRefusal moves from a ternary to an early return, which produces the same result. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.